The Adam7 pass dimensions for interlaced PNGs are worked out separately in two test helpers, FilteredRows and HandMadePng, each with its own copy of the seven-pass table. The per-pixel channel count is also derived separately in PngImageDataBytes and DecodePngRows. Each copy can drift from the others. The pass arithmetic should live in one shared place that the test helpers use, and the channel count likewise.

Today FilteredRows and HandMadePng each branch on interlaced. When it is false, they call their row lambda once with the full width and height. Otherwise they walk their own seven-entry Adam7 table of start offsets and steps, and compute each pass's size with a ceiling division. A small image can give a pass of zero width or height. PngImageDataBytes already treats such a pass as having no rows, and the helpers' lambdas have to cope with it too. I'll move this into one shared helper declared next to PngChunk. It takes a std::function taking width and height, so both callers pass their existing lambda unchanged and the header needs the functional include.

The channel count has the same problem: the colour-type ternary is duplicated in PngImageDataBytes and in DecodePngRows. I'll give it one function, PngChannels. Palette and grey both count as one channel. While in that file, I'll replace the hand-written bigEndian32 with qFromBigEndian. That probably needs the QtEndian header, so I should check the includes. Tests should pin down that interlaced and non-interlaced hand-made PNGs still decode as before, including images smaller than 8×8.